A child program started through the process controller today always gets plain pipes. A script therefore never sees a terminal: isTTY is false, there is no width or height, and a typed Ctrl+C or end-of-input does nothing. Its output and error come on separate pipes, so the output pane cannot show them in the order they were written. I want a child that can run inside a pseudo-terminal of a given, changeable size, and output read in arrival order. Without a terminal, there should be an option to send error into the output pipe so the exact write order is kept.

Right now the controller gives the child anonymous pipes for fds 0-2. Output and error are drained separately. The window test says it outright: the order of the two pipes against each other is not known. That is why it checks each stream on its own and marks error lines with "E:". For a user watching a script this is wrong. An error printed between two log lines can show up anywhere. A node script that checks process.stdout.isTTY, asks for columns, or waits for Ctrl+C acts differently than it would in the user's own terminal.

There are two separate causes. The first is ordering. As long as reading can take one whole pipe before the other, interleaved writes lose their order. I want one read call that takes whichever pipe has data at the moment it has it, and hands each chunk to a callback along with the stream it came from. Callers then see the real arrival order. With writes 20 ms apart that is good enough to get "oeoe…". For writes back to back it cannot be exact, because two pipes never are. So the caller also gets an option to point stderr at the stdout pipe, where the kernel keeps the order of the writes themselves and every chunk is reported as output.

The second cause is the missing terminal. Merging the pipes alone fixes the order but still gives the child no tty. So a start can ask for a pseudo-terminal with a size. The child becomes a session leader whose controlling terminal is the slave side, on fds 0-2, with TERM set to xterm-256color. Output and error then arrive together on the master as one stream. Changing the size must reach the child as SIGWINCH, which node reports as a 'resize' event. The interrupt and end-of-input characters typed on the master then work without extra code. Closing input probably has to become sending the end-of-input character rather than closing an fd, because the master is shared with output.

The edge cases I want covered are these. The terminal's line discipline turns "\n" into "\r\n", so callers must expect CR LF. Non-ASCII input such as "ä" has to reach the child intact and echo back. A Ctrl+C on a script with no SIGINT handler should end it, and the exit code should come out as 128 plus SIGINT, probably through the controller's existing mapping of signal deaths. Output must not be lost when the child ends before anything is read, as with about 2000 bytes that fit in the buffers. It must also not be lost when it writes far more than the buffers hold, here 300000 bytes, where reading must keep pace and still get the tail after exit. On Linux the master probably returns EIO once the slave is gone, and that must not be treated as losing the data that is still buffered. Without a terminal, HasTerminal has to say false and setting a size has to fail harmlessly.

Other places change with this. The header documents the new guarantees and the chunk callback. The requester uses a wake fd so input and resizes reach the worker promptly, and it forwards SetTerminal and SetTerminalSize. The window's output pane becomes a terminal view, so its test now expects a single ordered list of lines with no "E:" marks.

The tests in this file should pin down several things. They check the isTTY flags, size and TERM as the child itself reports them, CR LF on error output, getsid equal to the pid, and a resize seen by the child. They check end-of-input delivering the typed line and Ctrl+C giving the SIGINT exit code, and the exact byte counts for the small and large writes. They check the alternating order over separate pipes and exact order plus csOutput-only chunks for the merged pipe. Tests that need node skip themselves when it is not on the path.